In the alarm tab's end-to-end tests, the checks on refused Set clicks are clumsy and give little help when they fail. They compare the message count with ASSERT_EQ, then search messages[0] for fragments with find() against npos. If the wrong number of messages arrives, the assertion aborts and never shows what was said. If a fragment is missing, the output is a bare "not equal to npos". I want each of these checks written as one readable assertion that prints the whole message list on failure. The tests must check exactly what they check today.

Today setRightAfterStartIsRefusedAndNothingReachesTheBoard does two things. It asserts that `messages` holds exactly one entry. It then checks that this entry contains the quoted `"Value" in "CHG OC Protect(Range)"` fragment and the word "Read". outOfRangeBoxesAreRefusedAndTheBoardKeepsItsValues follows the same pattern for each row, looking for `r.named`. Because the size check is an ASSERT, it stops the test, so a count mismatch hides the message texts. In the loop case it also stops every later row. The substring checks only report a position against npos, with the message tacked on by hand.

gmock matchers fit this well. With EXPECT_THAT(messages, ElementsAre(AllOf(HasSubstr(...), HasSubstr(...)))), the count and the content become a single assertion. On failure it prints the actual vector and which element failed to match. ElementsAre with one matcher keeps the exactly-one-message requirement, so nothing gets weaker. Moving from ASSERT to EXPECT is fine because nothing afterward indexes messages[0] any more. The later lines read the page text and the board record, not the message vector. I need to include gmock/gmock.h and add using-declarations for AllOf, ElementsAre and HasSubstr next to the existing `using namespace alarm_ids`. The test target probably already links gmock, but that still needs a check in the build file.

Any other test in this file that uses the same find/npos idiom could be converted too. I'm limiting myself to these two, where the size and content checks go together. The assertions themselves pin down the behaviour: one message, naming the field and the table, and, for the first test, pointing the user at Read.